The AudioFile class has a public API in PascalCase (OpenRead, ReadSamples, CloseAudioFile, Length, the FileError signal and so on). That clashes with the Qt camelCase style used everywhere else, and even within the class, since setExtendedFormats is already lowercase. CloseAudioFile and DiscardAudioFile also repeat the class name. Please move the whole public surface to camelCase, shorten those two to close() and discard(), and read errors through errorString(). setExtendedFormats/ExtendedFormats no longer do anything, because every format is always available, so drop them. Behaviour must stay exactly the same.

AudioFile is a QObject wrapper around a reader and a writer, and its public methods use capitalised names: OpenRead, ReadSamples, SeekFrame, the Set*Format setters, Mp3Settings, OpenWrite, both WriteSamples overloads, CloseAudioFile, DiscardAudioFile, and accessors such as Length, FileSampleRate, FileChannels, SampleRate, Channels and FormatName. fail() emits FileError. The one lowercase member, setExtendedFormats, is paired with a capitalised getter, ExtendedFormats. The header says both exist only to be "accepted for callers that set it", because every format is always available. The naming is inconsistent with Qt, and it is inconsistent inside the class itself.

I'm going to rename everything in place rather than add camelCase aliases next to the old names. Aliases would double the public surface and leave callers free to keep mixing the two styles. The callers I know of are the copy routine and the write tests, which I'll update alongside, so a clean break costs little. For the same reason I'm dropping the extended-formats toggle instead of renaming it. It stores a flag that nothing reads, and its only caller, setUpWriter, sets it to true to no effect. That call goes away with it.

The renames must not change behaviour, so every internal call has to follow. The destructor, openRead and openWrite call close() in place of CloseAudioFile(). The vector overload of writeSamples divides the vector size by m_inputChannels and delegates to the pointer overload. sampleRate() still forwards to fileSampleRate(). The name close() needs a check: AudioFile derives from QObject, not QWidget, so it shouldn't collide with an inherited member, but I'll confirm that nothing downcasts it or mixes it into a widget. The signal rename from FileError to fileError matters most. Any connect() that uses the old SIGNAL string macro would only fail at runtime, so I'll search for every connection to it. Pointer-to-member connects will simply stop compiling, which is the better failure.

The result and error accessors move too, to lastResult and errorString. errorString matches QIODevice's wording, so a Qt reader will recognise it. In the copy routine, the check after openWrite becomes writer.lastResult() < 0, and the failure text reads writer's errorString(). The header prose needs the same care. The units paragraph should talk about channels(), fileChannels() and length(). A few comments still say ReadSamples, SeekFrame and OpenWrite in running text, and I'll bring those in line as well so the documentation doesn't name methods that no longer exist.

Edge cases to keep intact: close() stays harmless when nothing is open. It resets the reader and returns early without a writer. When finalising fails, it still ends in fail(ErrorWrite, why). discard() still deletes an unfinished output. seekFrame still reports ErrorNotOpen without a reader. The read accessors still return 0, or an empty QString, when no reader is open. None of those bodies change; only their names do.

For tests, the existing round-trip tests are the right anchor. copyThrough should drive openRead, setInputFormat, openWrite, readSamples, writeSamples and close, and assert on lastResult and errorString. The case table should set formats through mp3Settings, setOggFormat, setWmaFormat, setWavFormat, setPcmFormat and setVoxFormat, and the decoded rates, channels and bit rates should still match. I'd also pin down that close() with nothing open leaves a non-negative result, and that a bad openRead emits fileError with ErrorNotFound. That second check confirms the renamed signal still fires.